The start-up read-ahead of the emoticon catalogues can read the wrong file. If the current directory changes before a reading thread opens its file, it reads from the new folder instead of the one asked for. Errors should still name the file as the user gave it.

PrefetchListFiles keys each entry by the absolute path, but its lambda captures the bare fileName and hands it to ReadFileShared. The name is only resolved when the thread gets to open it, so a quick QDir::setCurrent can redirect the read while the key still claims the old folder. I'll resolve the path on the calling thread and have the lambda open exactly that path. That would put the absolute path into "cannot open" messages, so ReadFileShared takes an optional shownName and the prefetch passes the name it was asked for.

I'm also moving the prefetch check out of ReadListFile into a separate ReadPrefetchedListFile, which LoadAllLists calls. That keeps ReadListFile a plain read. It also lets listprefetch depend on listfile rather than the reverse. Other callers of ReadListFile probably need a look, since they will no longer take prefetched content. The prefetchedRead test should switch to the new function and check that the missing-file error contains the quoted bare "KAO2.DAT".